The object display shows the wrong terms after a storage revision changes. When I start "Ny magasinrevisjon" on an object, the display should show the terms the new revision took over from the previous one. After I pick a term in the revision's grid, the display should show the picked term. That should hold both when the pick replaces a term and when it is the revision's first term. Today the display and the revision grid can disagree, so staff see terms that are not the ones recorded for the current classification.

The revision grid (OracleDataSet) and the object display look at the terms of a classification in different ways. The grid shows the rows of the current revision, whose event id is RevisionHID(). The display should show, for each visible classification (skjule is null), the terms linked to it through gjenstand_gjterm by gjenstandid and klasshid. My guess is that the two diverge because of how term rows are keyed when a revision is created or a term is picked. Either the terms carried over get no klasshid for the new event, or a picked term is stored against the old event, or against none. The display then keeps matching the previous revision, or nothing at all. I still need to check exactly where the copy and the pick write their rows.

I would rather fix how the rows are keyed than add special cases to the display. The display's lookup by classification hid is the natural one, and the grid already thinks in revision events. So the new revision should take over the previous terms under its own hid, and a pick should write its term under the current revision's hid. That should work whether the pick updates an existing row or inserts the first one. Making the display read the grid directly would hide the problem instead of fixing the stored data.

There are edge cases. An object that was never revised gets a revision with no terms to take over, so its grid starts empty and the display must show nothing for it. A revised object must carry its terms across. The pick in the empty case inserts, while in the other case it probably replaces. Both paths need the same keying.

The test should cover both a revised object (Revised("0")) and an unrevised one (Unrevised()). For each, it triggers Ac_nyMagasinHendelse and checks that the grid is empty exactly when the object had no revision. It then compares a "hid:term" string built from the database with one built from the grid. Next it picks "skaftkniv" through the sd_OracleDataSet search dialog, using a double-click on grdGjenstand. It checks that the grid contains the picked term and that the two strings still agree. Finally it rolls back so each round starts clean.